The screenshot poser finds the updater's windows and buttons by hardcoded Japanese caption strings. These strings are copies of what the program itself shows, so a reworded label or a retitled window quietly breaks the posing. When a window or control does not turn up, the poser skips ahead with null handles and reports a bare failure count, with no word about what was missing. It should find windows and controls the same way the program defines them. When something it needs is absent, it should stop posing, name what was missing, and still clean up the game folder and the record.

Today the poser walks three scenes. The first is the install-folder dialog followed by the directory chooser. The second is the update window followed by the completion message. The third is a refused update with its error box. Each window but the error box is found by WaitForWindow with a literal caption such as L"インストール先不明" or L"トルヴェリン・アップデーター". Each button but the error box's OK is found by ChildWithText with its visible label. Every click is guarded with a null check such as "if (dialog)" or "if (window)", and a failed pose is folded into "failures += !(x && Pose(...))". Dismiss clicks GetDlgItem(box.hwnd, IDOK).

There are two problems with this. The strings duplicate what the program's own layout tables already hold, so the two can drift apart. A missing window also turns into a silent cascade of skipped clicks and a vague failure.

The program already has layout tables: FolderDialog::kLayout and UpdateWindow::kLayout, install::kChooserLayout, and ui::kInformationCaption for the information box. The other test drivers are moving to them, using TheWindow, which is a window that must come, and ControlOf, which finds a control by its ID from the table. I want the poser to match them. It will take captions from the tables and find controls by ID through ControlOf with member pointers such as &FolderDialog::manualButton and &UpdateWindow::startButton. For the chooser's cancel button it will pass kChooserLayout.cancel.id and its caption. The completion box's OK goes through ButtonOf(info, ui::DlgButton::Ok), and Dismiss uses box.Ok().

Keeping ChildWithText with the strings pulled from the tables would be half a fix, because matching on text is what breaks when labels change. Finding controls by ID ties the poser to the table the program builds its windows from.

Since TheWindow and ControlOf throw Missing when they find nothing, the null guards can go. The three scenes sit inside one try block. A catch of Missing writes "screenshot_poser:" plus the widened what() to stderr and counts one failure. DeleteRecord and RemoveTree(game) stay after the block, so cleanup happens whether posing finishes or stops. Once a window is known to exist, failures only counts Pose itself. The error box stays different: WaitForMessageBox still returns a view whose hwnd may be null, so that pose keeps its "box.hwnd &&" check.

There are two edge cases. First, when Missing is thrown mid-scene, the ChildProcess in that scope is destroyed during unwinding. I should check that its destructor ends or releases the child, so a hung dialog does not outlive the poser. Second, p.WaitForExit() in the first scene moves inside the block. It now runs only on the path where the dialog was found, which is fine because a missing dialog throws first.

New includes are needed for install/chooser.h, install/folder_dialog.h, shell/update_window.h and os/unicode.h, plus using-declarations for FolderDialog and UpdateWindow. Nothing else in this file changes. The layout tables are built as the program starts, so I should read kLayout only at run time inside wmain, not copy it into globals; the other drivers note the same rule.

To test it, I run the poser against a working SETUP.EXE and check that all five named poses are produced with zero failures. Then I break one control ID or caption and confirm the poser prints the missing item, returns nonzero, and still removes the game folder and the record.